The property map source doesn't follow the formatting style the rest of the codebase is moving to. Short guarded statements such as single-statement loops, early returns and continues span two lines. Trivial one-line function bodies are written as full blocks. Other files, like the sound group, zip archive and application sources, are being brought in line at the same time. The wanted outcome is a purely cosmetic, behaviour-neutral reformat, so the code reads consistently and future diffs stay free of style noise.

In VCPropertyMap, RepointValues loops over m_values and calls SetListener on each value, with the loop body on its own line. Has returns whether find locates the key, inside a three-line block. LoadXml skips non-element children with a continue placed on a separate line. OnValueChanged forwards to NotifyChanged only when the map pointer is non-null. NotifyChanged returns early when no listenerFunction is set. None of this is wrong. It just conflicts with the style the sibling files are adopting: short single statements on the same line as their if or for, trivial bodies collapsed onto the signature line. I'm applying that same style here so the codebase stays uniform, rather than hand-editing only the spots that bother me.

The constraint is that nothing semantic moves. Every condition keeps its exact form: the node_element check, the null check on map, the negation of listenerFunction, and the comparison of find's result against end. No braces get introduced or dropped in a way that changes scope. The multi-line if/else chain in LoadXml that picks the value type stays as it is. Since this is layout only, no new test is needed. The existing tests for Has, LoadXml and change notification should keep passing unchanged, and a clean build confirms nothing was mangled.